Loading a large workbook takes far more memory than its cells seem to need. Every cell pays for a formula string, a rich-text run list and an optional fixed display text, even though most cells have none of these. Each cell also sits in its own hash-map node. On sheets with hundreds of thousands of cells this overhead dominates. A plain cell holding only a value and a style should stay small, and a loaded sheet should hold little more than its cells. Finding, creating and iterating cells must behave as before.

Today `Cell` is a plain struct. Beside `value` and `style` it carries a `std::u16string formula`, a `std::vector<TextRun> runs` and a `std::optional<std::u16string> shownText`, inline in every cell. That is several dozen bytes of empty containers per cell, and they are empty for nearly every cell. The sheet keeps cells in an `unordered_map<std::uint64_t, Cell>` keyed by `Key(row, col)`. That adds a heap node, a stored key and bucket space for each cell. Both costs scale with cell count, which is why big sheets balloon.

I will shrink the cell first. The three rarely used fields move into a separate block behind a `unique_ptr`. A plain cell then carries only a pointer for them. They become private, read through accessors that return a shared static empty instance (or null for the shown text) when the block is absent, and written through setters. Setting an empty formula or empty runs on a cell without the block does nothing, so the reader's unconditional calls allocate nothing for ordinary cells. Setting shown text always creates the block, because even an empty fixed text has meaning. Copying has to deep-copy the block, so I write the copy constructor and copy assignment by hand.

For storage I keep a `std::map` from row to a vector of that row's cells, sorted by column. I considered keeping the hash map and only shrinking `Cell`, but the per-node overhead would remain. One flat sorted vector of all cells would make out-of-order inserts expensive. Per-row vectors suit how loading works: cells arrive row by row in column order, so `At` can append when the new column is beyond the row's last one. Otherwise it binary-searches and inserts. When `At` moves to a different row, it calls `shrink_to_fit` on the previous row so the loaded sheet carries no spare capacity outside the row filled last. Because the vector no longer gives a key, the cell stores its own column. A 32-bit column sits next to the 32-bit style, where there would otherwise be padding. `Sheet` is a friend so it can set that column.

The edge cases need care. A reference from `At` now stays valid only until another cell in the same row is created, or until `At` moves to a different row and shrinks this one, and the header comment must say so. The worksheet reader uses the reference immediately, but any caller that holds two cell references at once still needs a look. Assigning one cell to another must not overwrite the target's column, or the row's sort order breaks. So both assignment operators copy or move the value, style and extra block but leave the column alone. The move constructor is defaulted, so it carries the column along, which the vector relies on when it relocates cells. `CellCount` becomes a counter that only counts real creations. `ReserveCells` becomes a no-op. `UsedBlock` can take each row's front and back columns instead of scanning every cell. `ForEachCell` now visits cells in row-then-column order rather than hash order. That should be harmless, but it is a change.

The callers that touch the old fields must move to the accessors and setters. That covers the worksheet reader and the corpus tests, and probably rendering and anything else reading `formula`, `runs` or `shownText`.

Tests should pin down the following. `Find` returns null for a missing cell and the right cell after out-of-order inserts within a row. `At` on an existing position returns that cell without changing `CellCount`. `UsedBlock` matches the old bounds. `ForEachCell` reports the right row and column for each cell. Copying a cell with a formula gives an independent copy. Assigning a cell into a sheet keeps its column. A cell with no formula or runs reports empty values, and one with no fixed text reports null.